Reading a 206 reply goes wrong. The session takes the Content-Range total as the body's length, so a part covering bytes 10 to 19 of a 20-byte resource reads 20 bytes of body instead of 10. A Content-Length that disagrees with the range is not noticed. A range that places no bytes, or lies past the whole, is accepted. A chunked reply that also states a length is read as if that length did not matter. A chunked body cut off before its last chunk counts as complete. Each of these should be caught, so callers never get a wrong or truncated body reported as good.

Today ApplyResponseHeader handles Content-Range on its own, header by header. For a 206 whose total is not "*", it sets contentLength to the total and sets lengthAnnounced. The body is then bounded by the size of the whole resource, not by the part. received also starts at 0, so a part beginning at byte 10 reads 20 bytes. The check is made inside the header loop. It cannot weigh Content-Range against Content-Length or Transfer-Encoding, because it does not know which of them are still to come. HasLength also treats a nonzero contentLength as a known length, even when nothing announced one.

So I want ApplyResponseHeader only to note the range. It records rangeStated_ and whether the range is usable in rangeValid_: both bounds parse, first is not past last, and last lies inside the whole when the total is given. A new SettleLength runs once all headers are in, before headerSeen and the headers callback. It refuses a chunked reply that also states a length, either through Content-Length or through a 206 range, because the two framings compete and I cannot tell which one the server meant. For a 206 with a range, it refuses an invalid range. It also refuses a Content-Length that is not last − first + 1. Otherwise it sets contentLength to rangeEnd + 1, and after OpenBodyOutput, received starts at rangeStart. DropPastLength and the progress code can then keep comparing received against contentLength unchanged, and exactly the range's bytes are taken. I prefer this to rebasing the counters to zero, which would change the meaning of received for every caller. The header comment on lengthAnnounced must say that contentLength is last + 1 for a part and that received counts from first. HasLength should rely on lengthAnnounced alone.

Edge cases. A total of "*" still places the part, with no bound from the whole. "bytes 0-0/0" now fails because 0 is not below 0, so the old table row for a range total of 0 has to go. A 200 carrying a Content-Range is unaffected, since partialReply_ gates it. I also reorder ProcessBody so that DropPastLength runs first and ProcessBody then calls a new TakeBody holding the chunked-or-identity step. Chunked replies with a length are now refused, so DropPastLength should have nothing to cut for them. TakeBody may also serve callers that have already trimmed the buffer.

In CloseStep, a close during a chunked body whose chunkPhase_ has not reached Trailer or Over should set bodyFailed, whatever the mode. Only the last chunk ends such a body. This means a close during the trailer, after the zero-size chunk, still counts as complete.

The table tests for "length then range" and "range then length" must now expect only "abcdefghij". I need new rows for a chunked body cut inside a chunk, cut before the last chunk, and ended by the last chunk without a trailer. I also need rows for Content-Length beside chunked, in both header orders, which should be refused. The fuzz target should assert a few things. For identity bodies, received is either the body size or rangeStart plus it. received never passes contentLength when a length is known. A chunked reply with a length never reaches inBody.